The agent client's build-environment detection returns its five results (Visual Studio version and name, target architecture, VC tools version, Windows SDK version) through five separate string out-parameters. Call sites and tests have to declare and thread five loose strings, which makes them easy to mix up. Detection should hand back the build toolset as a single value.

Right now detectBuildEnvironment in AgentClient takes the environment variables plus five std::string references. It throws Poco::NotFoundException when VisualStudioVersion is missing. It fills the name through the build environment manager's getChannelIdFromVersion and works out architecture, tools and SDK from the command name and variables. runBuild declares five strings just to receive these values, and the tests wrap them in an ad-hoc Detected struct. The Utils::Build::Toolset type already groups exactly these fields, so I'll have the virtual return a Toolset, include its header here, and keep the comment about the missing VisualStudioVersion throw.

Inside the implementation I'll bind local references to the toolset's fields, so the existing parsing logic barely changes. At the end I return the toolset. runBuild then reads toolset.* when it calls getBuildEnvironment and in the NO_BUILD_ENVIRONMENT error. The tests drop Detected and assert on the Toolset fields. They should still cover the architecture taken from the quarn-cl_x64 command name, tools and SDK parsed from INCLUDE with the last match winning, the trailing backslash stripped from the SDK, and the x86 default with a VSCMD_ARG_TGT_ARCH override when the command name has no underscore.